The screen-to-RGB conversion test is too thin. It converts one frame through whichever vector path the machine happens to choose and then checks six sampled pixels. Any other vector path this processor can run is never exercised. Pixels between the samples, including tail and lane-boundary handling, go unchecked. Palette bytes with bits set above the six VGA bits are never fed in. Nothing detects a write past the end of the output buffer. The test should compare every pixel and channel on every runnable path and on the chosen one, so a faulty vector form cannot pass silently.

Today the test builds a 768-byte palette whose entries all stay below 64 and fills a frame with a varied pattern. It calls platform::ScreenToRgb once into a buffer of exactly kScreenBytes * 3, then checks pixels 0, 1, 319, 320, 31999 and 63999 against a widen lambda that shifts left by two and ORs in the top bits. That only proves the dispatched path on this machine. A bug in another path, or in the remainder loop of any path, would not show. The blur and rotozoom tests are moving to run each path the processor can execute through platform::kVectorPaths, platform::CanRun and platform::VectorPathName, with an "On" form that takes the path. ScreenToRgb needs the same treatment, which probably means a ScreenToRgbOn entry point in platform. I still need to confirm it is declared where this test's includes reach it.

Blur uses a parameterized suite, but here I'd rather keep one test with a small list of named forms. Each form is a name plus a std::function taking the output pointer: "chosen" calls ScreenToRgb, and every runnable path calls ScreenToRgbOn. This needs <functional>. A SCOPED_TRACE with the form name identifies the failing path. The path is captured by value in the lambda, because the loop variable would otherwise dangle.

I want to check all 64000 pixels and all three channels, using ASSERT_EQ with the pixel and channel in the message. One mismatch then stops the loop instead of flooding the output. To catch overruns, the output becomes a larger block with a 32-byte guard filled with 0xA5. After conversion every guard byte must still read 0xA5, because wide stores at the end of the frame are exactly where a vector path would spill.

The palette is VGA's six-bit form, so the conversion should use only the low six bits of each entry. I'll set bit 6 in the green entry for indices that have bit 6 set and mask with 63 inside widen. Every path then has to agree on discarding those bits, and a path that shifts the raw byte would produce wrong low bits. I'll check whether the plain conversion already masks. If it does not, it has to, so that all forms match the expectation.